When an observer's callback is slow, the notification queue grows without limit. A unit that notifies quickly, such as one that reports every frame, can pile up thousands of identical entries behind that one callback, and every entry is delivered later even though the observer only reads the unit's latest state. The goal is to keep pending notifications per observer small and bounded however fast a unit notifies. No change that matters to an observer may be lost, and order of first arrival must be kept. Tests should pin this behaviour down.

Today each notification is queued as a (code, observer id) pair and delivered on the engine's notifier thread with no lock held. Nothing stops a second copy of a pair from being queued while the first still waits. If the notifier sits inside one callback, a unit firing QEL_NOTIFY_FRAME in a loop adds one entry per call, and all of them are delivered afterwards. That costs memory and time and gives the observer nothing, because a callback reads the unit's current state rather than a snapshot. Queueing probably also finds the observers by going through everything the engine holds, not just what belongs to the firing unit. That needs a look, since I mean to reach observers through their unit so the cost follows the unit's size.

The rule I am going for is that a given (code, observer) waits in the queue at most once. A repeat that arrives before the notifier has taken the waiting entry merges into it. A repeat that arrives after the entry has been taken, including while its callback is running, is queued again. That second part matters: the observer may already have read the state before the new change, so dropping the repeat could lose an update. Merging keeps the position of the first arrival, so delivery order stays the order in which codes first came.

I considered a fixed ring that drops the oldest entries. It would bound memory, but it would reorder and lose distinct codes for no reason. Merging removes the common flood entirely. A unit that keeps inventing new codes still needs a hard cap per observer. Past that cap I drop the new codes rather than evict waiting ones, so what is already queued is still delivered in order.

Edge cases. Repeats must merge per observer, never across observers: code 7 fired on two different units with one observer each is two entries. An observer detached while its notes wait must have those notes passed over, while other observers still receive theirs. When the notifier stops, each unit's own list of observers has to be emptied along with the engine's map, or the units keep pointers to observers that are gone.

Existing tests need a look for anything that relied on duplicates being delivered. StateAndConnectionChangesAreReported starts and then stops a unit back to back. Both steps probably raise a state note, and the second could now merge into the first if the notifier has not taken it yet. Flushing after each step makes every note delivered before the next one arrives, so the expected sequence stays as it is.

For the new tests I need a reliable way to hold the notifier inside a callback. A hook on the recorder can block on a condition variable, and a fixture can fire one note, wait until the hook is entered, and release it in TearDown. They also need test hooks to fire an arbitrary code on a unit and to count pending notifications, which may still have to be added. The first test holds the notifier on a FRAME note, then fires FRAME and STATE a thousand times each, and expects exactly two entries pending. After release it expects FRAME, FRAME, STATE. The second test attaches a second observer and checks that code 7 waits once for each observer. It then fires a hundred distinct codes and expects the pending count to stop at the cap plus the first observer's one entry, with the second observer receiving 7 and then 2000 through 2030, 32 notes in all. Last, it detaches that observer while its notes wait and checks that it receives nothing more while the other observer still gets its 8.